Keyword search is slower than it needs to be for the language bindings and for internal callers that only use the ranking. Every match carries its own copy of each reason string, and the bindings then turn every one of those copies into a host string. Reason text repeats across many nodes, so this duplication costs time and memory. Search results should reach the bindings and internal callers without that duplication.

Today search_by_keywords returns a SearchResult whose matches pair every matched node with a vector of reason strings. Each keyword that hits a node adds one string, and the same texts recur across many nodes, so a broad search allocates a great many identical strings. The bindings then build a host str from each one. I plan to add a compact form next to SearchResult. It keeps ranked and the node-ordered matched list, stores each distinct reason text once in reason_texts, and indexes those texts through reasons, sliced per node by reason_begin, which has one more entry than matched. I keep search_by_keywords with its current signature so existing callers and the benchmark still work, and expose search_by_keywords_compact beside it.

SearchIndex::search probably returns the compact form directly, and the old result is expanded from it. Context assembly and SQL generation read only ranked, so they can switch to the compact call. When there are no keywords, reason_begin must still hold a single 0. A test should check that expanding the compact result reproduces the old matches exactly, including reason order and repeats, and should check the empty case.